Opening or saving a very large text file gives the user no sign of how far it has got and no way to stop it. The editor just sits there until the whole file is read or written. Callers of the text buffer need a way to learn how many bytes of the total have gone through, and to call the operation off partway. A stopped load must leave the buffer exactly as it was. A stopped save must leave the file on disk untouched and show no error. Existing callers that do not care must not have to change.

Today `LoadFromFile` fills a fresh `LineArena` and `LineTable` through a `LineReader` and swaps them in only when the read succeeds, so a failed load already keeps the old text and returns false silently. `SaveToFile` writes every line, with the end-of-line bytes between lines, to an `AtomicFileWriter` and commits only at the end. Both loops run to completion with nothing reported out. Because failure already leaves everything as it was on both sides, cancellation can simply become one more way to fail.

I will add a `FileProgress` callback that takes done and total byte counts and returns whether to go on. It goes in as a defaulted `const&` parameter so existing calls still compile. For loading, `LineReader` keeps a pointer to it and a running byte count, and calls it after every block. Non-regular files pass a size hint of 0, so the total is the larger of the hint and the bytes read so far; done therefore never passes total. A false return makes `Read` return false, and the existing failure path does the rest.

For saving, I sum each line's length plus the end-of-line length up front, and only when a callback was given. Done is counted the same way, so the two figures agree. Reporting on every line would cost too much, so I report every 16384 lines, starting with the first. On a cancel I return before `Commit`: no error message, no change to the modified flag, and the temporary file left uncommitted. I believe the writer's destructor cleans that file up, but I still need to check. The encoding helpers pass the callback through. The decode-to-scratch load uses it too. The re-encoded save branch probably does not yet.

Tests should cover four things. A load cancelled from the callback keeps the earlier buffer contents. A save cancelled partway leaves the target file byte-identical, shows no message, and keeps the modified state. Reported values rise steadily and never exceed total. Calls with no callback behave as before.